The preset mover has two ways to take a snapshot of the module's edit page into a list. One puts an "[edited]" copy into the module-side list, and the other puts a "Snapshot N" entry into the file list. Both carry their own copy of the same sequence: mark busy, log, read, place the record, refresh the view, report an error on failure, clear busy. The copies can drift apart. This duplication should go, so that both snapshots keep exactly their present behaviour and any later fix to the read-and-place sequence reaches both.

Right now TakeSnapshotToList and SnapshotToFileList each open a BusyScope, call SetMoverBusy(true) and log their own heading. Each then calls ReadEditPage, which reads t_block_request::edit_pages and copies kRecordSize bytes from offset 0. On success each works out a row, inserts it if needed, and makes the same four calls: SetEntry with the record and failed set to false, SetName, StoreEntryName and SetCurrentRow. Then each calls view_->ListsChanged. On failure each logs "### ERROR: Retrieve failed". Both finish with SetMoverBusy(false). Only three things differ between them: the log line, how the row and name are chosen, and the file snapshot's extra step of pushing the record into the ParamMirror.

I want one private helper, TakeSnapshot, that owns the shared parts: the busy flag, the log line, the read, the refresh and the error message. It takes a callback that receives the record and does the caller-specific placement. That callback only runs on a successful read, which keeps the rule that a failed read changes no row. I considered keeping ReadEditPage and folding only the tail into a helper. That would still leave the busy and error bookkeeping duplicated, and that bookkeeping is the part most likely to drift. With the helper in place, ReadEditPage has no callers left, so it goes away and its declaration is replaced in the header. The header also needs to include functional.

The four list calls belong on PresetList as PlaceEntry(row, record, name). I'll make it guard with IsEntry and return early on a bad row. The file snapshot's order changes slightly: today it fills the mirror between SetEntry and SetName, and afterwards the mirror is filled after the whole placement. The mirror and the list don't depend on each other, so that should be harmless, but it deserves a glance. The name "Snapshot %1" still uses the row after insertion. The "[edited]" suffix logic stays inside the lambda. One thing to check is whether the IsEntry guard could ever skip a row that the old code wrote unconditionally. Both callers either insert the row first or target CurrentEntry, so it probably never triggers.

Both lambdas capture by reference, which is fine because TakeSnapshot calls place synchronously before it returns. ListsChanged now runs after place in both cases, the same as before. Neither lambda may return early, since the helper always refreshes the view after calling it.

Tests should cover four things. A successful module-side snapshot adds or overwrites the expected row, with the " [edited]" suffix added only once, and that row becomes current. A file snapshot inserts at max(1, CurrentRow()), is named "Snapshot N", and mirrors the bytes into the parameters. A failed read leaves both lists untouched, logs "### ERROR: Retrieve failed", returns false and clears the busy flag. The full-list refusal still happens before anything is read.